Drop the kept "opaque spans" for 8-bit bitmaps. Today every 8-bit cel a bitmap table loads or reads from a BMP also gets a per-row list of its non-zero index runs. The table holds these in a parallel array and has to clear them again when pixels are freed. The buffer's transparent 8-to-16 draw then takes a separate path through them. This special case adds memory, a second drawing route and coupling between the table, the bitmap header and the blitter. I want all 8-bit transparent draws to go through the ordinary plain loop, with the same output.

Right now the bitmap table keeps `spans_`, one `GKOpaqueSpans` per entry. `StartEntries` and `ReadBmp` size it alongside `entries_`. `KeepSpans` runs `GKFindOpaqueSpans` after `Remap` in `ReadTable` and `ReadOne`, and after `ReadBmp`, and points `entry->opaqueSpans` at the slot. `FreePixels` then resets both the pointer and the slot. On the draw side, `GKBuffer::DrawBitmap` copies the pointer and the column, row and row step into the `GKPlainBlit` whenever `Fits` says it matches. `PlainLoop` hands the 8-to-16, index-tested draws without K or R to `OpaqueSpanRows`. So one optimisation reaches into four places, and the table has to keep two arrays in step, including across `Unload`.

I'm taking the feature out completely rather than trimming it. Keeping the field in `GKBitmap` but never filling it would leave a dead branch in `DrawBitmap` and a template path in the blitter that nothing exercises. Building spans lazily at draw time would keep all the complexity and add a cache-ownership question. So `opaqueSpans` and its forward declaration go from `GKBitmap`. `KeepSpans` and `spans_` go from the table and its header, and `FreePixels` goes back to just freeing and nulling `pixels`. `OpaqueSpanRows`, `LookUpRun` and the early return in `PlainLoop` go from the blitter, along with the `<algorithm>` include that only served them. Every include of `GKOpaqueSpans.h` goes too. I still need to check `GKBlit.h` for the `spans`, `spanColumn`, `spanRow` and `spanRowStep` members of `GKPlainBlit`. I also need to check whether the `GKOpaqueSpans` header, its source and any build entries have other users, or should be deleted.

Output must not change. The plain loop already handles transparency by testing each index when `TestIndex` is set, so mirrored and clipped draws of 8-bit cels should land on the same pixels. The span path existed only to skip those tests. Aggregate initialisers such as the bench's `GKBitmap bitmap{kSprite, kSprite, 1, kSprite, indices.data(), table.data(), 0}` still compile, because the removed field was the last member.

For tests, the blit comparison against `BlitReference` stops drawing odd-x 8-bit cases from spans. That means every case now goes through the plain loop and is still checked against the reference. `RemapAndReferencePoints` loses its span assertions and its `Unload` check of the pointer. It keeps checking the remapped pixel and the reference points. The bench's `DiscSprite8` drops its span member and setup.